The FINDC entry point has grown into one long function. It handles the one- and two-argument fast path, sorting arguments 3 and 4, parsing modifiers, building the character table and filling the per-site cache all inline. It also carries its own copy of the modifier loop (upcasing, blank skipping, the bad-modifier report) and its own trailing-blank trimming. Related functions such as COUNT, COUNTC, FINDW, SCAN and COUNTW are moving to common modifier reading and trimming. FINDC should follow, so all of them treat modifiers the same way. Its results, return codes and caching behaviour must not change.

Today fncfndc does everything in one body. When there are at most two arguments, it finds the first byte of the list with memchr if the list is one byte long. If the list is longer, it builds a 256-entry table and calls kernels().first_set. It then sorts argument 3, and argument 4 if present, into mods and start, marking argument 4 and returning FNC_RC_NOTE when the types do not pair up. After the start rule, it either serves from the site cache or walks the modifier bytes itself. That walk goes through zeq::upcase_table(), skips blanks, adds class letters to the table, handles B, I, K/V, O and T, and calls bad_modifier("FINDC", letter) for anything else. Finally it folds the list into the table, inverts it for K/V, and with O in a caching environment allocates a FindcCache.

The need is consistency. COUNT, COUNTC, FINDW and the SCAN/COUNTW setup are moving to zeq::read_byte_modifiers, which takes a callback returning true for an accepted letter and false for a bad one. They also move from the local trim_blanks to zeq::trailing_trimmed. If FINDC keeps its hand-rolled loop, any change to how modifiers are upcased, blanks skipped or bad letters reported has to be made twice. I should still check that read_byte_modifiers does the upcasing, the blank skip and the "FINDC" report exactly as the old loop did. That is the behaviour I am relying on to keep this a pure restructuring.

I will split the body into three helpers in the anonymous namespace, alongside scan_part, so fncfndc reads as a short sequence of steps. find_in_list covers the list-only path and returns the 1-based position or 0. sort_mods_and_start returns false where the old code returned FNC_RC_NOTE; the caller turns that into the return code. build_set runs the modifiers, fills the table and optionally the cache, and returns FNC_RC_NOROOM or FNC_RC_OK. I am collapsing the two four-argument branches into one condition: a character third argument needs a numeric fourth, and a non-character third argument needs a non-numeric fourth. Either mismatch marks g4, as before. I am keeping the fast path separate rather than routing it through build_set, because the single-byte memchr case needs no table at all.

There are a few details to get right. In build_set the table arrives as a parameter, so sizeof table would be the size of a pointer. The memcpy into the cache block must use 256 explicitly. The list is passed by value, so the T modifier can shorten list.n locally without affecting the caller. The part, however, must be adjusted through the pointer so scan_part sees the trimmed end. rtl also comes back through a pointer, because both the cache and the final scan need it. The cached T path in fncfndc changes to zeq::trailing_trimmed as well, so the cached and uncached trims agree. Since list becomes const in fncfndc, nothing there may modify it any more.

The other places that used trim_blanks or the upcase loop are changing alongside, and I will check that no other caller of trim_blanks or bad_modifier is left behind in this file. The character-class letters still go through zeq::words::add_class first. Letters it claims never reach the switch, the same precedence as before.

Tests should pin down several things. FINDC with one and two arguments, including an empty list, a one-byte list and a multi-byte list. Three arguments with a character third (treated as modifiers) and with a numeric third (treated as the start). Four arguments in both orders, and both mismatches, which must return FNC_RC_NOTE with argument 4 marked. Lowercase and blank-padded modifier strings, and an unknown letter, which must still be reported. T trimming both source and list. B scanning from the right. K and V inverting. Repeated calls with O, with and without T, to confirm the cached path gives the same answers as the first call.